The main window's tab strip has only the four working-copy pages, so the lasting archive cannot be reached from the main window at all. Add an archive tab after those four pages, and extend the control-existence test so it cannot silently disappear.

Today BuildTabs adds four pages to tabs_ in a loop, named Picture3(0) through Picture3(3) with their design captions. The chart page is built into widget 1 and the settings page into widget 3. The EveryNamedControlExists test asserts exactly four tabs and checks those four object names. I am appending the archive tab after the loop, so indices 0 to 3 keep their meaning and the BuildChartPage and BuildSettingsPage calls need no change. Inserting the tab anywhere else would shift those indices. The tab is a named placeholder, "ArchiveTab", captioned "&Archiv". The ArchivePage widget probably gets placed inside it somewhere else, which I still need to check.

In the test, the count assertion goes from 4 to 5. The loop stays bounded at 4 and still checks the Picture3 names, and I add one more check that widget 4 is named ArchiveTab. That pins both the tab's position and its name.